Every class atom record carries a flag saying whether it came from a bracketed class or a bare escape. Nothing appears to read that flag, and each record site has to pass it in. It should go away, leaving the record with only the fields anything uses. That keeps the struct and its initialisers easier to follow.

Today the Scanner pushes a ClassAtom in two places. add_class_escape records a bare escape with bracketed set to false. The bracket-class path records the whole span from start to the closing ']' with bracketed set to true. The same distinction is already kept on ClassEscape, which stores its own bracketed value alongside a count of 0 or 1. On ClassAtom the field is probably dead, but I still need to search the project for any reader of ClassAtom::bracketed before I drop it.

I am deleting the field from the struct instead of just ignoring it. Because both sites use positional aggregate initialisation, keeping a dead member makes every caller fill a slot nobody consumes. Removing it means dropping the third argument at both sites, so folded, the copy count, the known upper bound and the fold work shift up one position. I must check they still line up with the members in order. Any other ClassAtom initialisers in the project need the same fix. Existing tests on class atom counts and fold work should keep passing unchanged, and that confirms the argument order stayed right.